When a firmware flash fails in the middle of the record transfer, the CLI always says "a record was refused three times" and tells the user the printer waits in its BIOS monitor. That is wrong when the printer never answered at all, for example because the cable came loose or the printer is off. The message should say the printer did not answer, so the user checks the cable and power before retrying.

At the moment `transferError()` in the CLI flash view ends progress and always reports a refused record. Its follow-up line then says the printer waits in its BIOS monitor and should be left on. For a printer that went silent, both lines mislead. The view cannot tell the two cases apart because it has no access to the transfer's figures. The Reflasher now keeps a `recordUnanswered` flag in its `ReflashStats`. The flag is reset to true for each new record and cleared once any attempt gets a reply byte. So when three attempts fail, it tells silence from refusal. I give the view a pointer to `reflasher.stats()`. It is set in `runFlash` before `writeFirmware` runs and is null by default, so a view used elsewhere without stats still falls back to the refusal text.

I considered a separate outcome or a new callback. A pointer to the stats the reflasher already owns is smaller, and the stats object outlives the transfer. In the silent case, the second line tells the user to check the cable and that the printer is on, rather than claiming a BIOS monitor state. A test should drive a silent record fault and a refused record three times. It should check exit code 15 and the first error line for each case. A dropped line should appear as a port failure with exit code 1.